Two things in the settings dialog feel wrong. First, when I press Enter while typing in an editable drop-down such as "Port:", the dialog treats it like any other Enter instead of taking what I typed, the way a plain text field already does. Second, picking a match under "Suchen:" opens the right page, but the page only learns the match's register spots. It cannot tell which setting I actually picked, so it may not put that setting's field first. Enter in editable drop-downs should behave like Enter in text fields, and a search hit should lead to exactly the setting it names.

Right now `keyPressEvent` swallows Enter only when `focusWidget()` casts to `QLineEdit`. If that widget is inside `portChooser`, it calls `PullPortName` first. Otherwise Enter goes to `HandleEnterKey` or `QDialog::keyPressEvent`. With an editable `QComboBox`, the focus widget is probably the combo itself rather than its inner line edit, because of how Qt forwards focus there. So the cast fails and Enter falls through to the dialog's default handling. My fix is to also accept a focused `QComboBox` that `isEditable()`. A non-editable combo should keep the old path, because there Enter has no typed text to confirm. The `portChooser->isAncestorOf` test should work on the focus widget whatever its type, so `PullPortName` also runs when the combo itself has focus. I considered reaching into the combo's line edit instead. That would depend on how focus is routed, so checking the focused combo directly is sturdier.

For search, `SearchPanel::Match` carries the page title, id, spots and display text, but `OpenRequested` sends on only the page and the spots. Spots alone probably cannot say which setting was meant when several settings share a register. I am adding the setting's name as the page shows it to the match, filling it from `setting.name` in `Find`, and sending it with the signal. `OpenSetting` then hands it on to `edits_->RunPage`. I am passing the name instead of the id because the page knows its fields by what it shows. The id belongs to the catalog. `RunPage` needs the extra parameter and has to use the name to choose the field to put first. That side still needs a look, including what it does when the name matches no field.

The connection in the constructor still defers `OpenSetting` with a queued `invokeMethod`, so the page does not open from inside the panel's own event handling. The inner lambda now copies page, spots and name by value, which matters because the references in the signal's arguments do not outlive the emit. The header declarations of `OpenSetting` and the signal change with it.

Tests should pin down several cases. Enter in an editable combo must not trigger the default button. Enter in `portChooser` must call `PullPortName`. Enter in a non-editable combo must behave as before. Opening a search match must focus the field with the match's name, even when another setting shares its spots.